The discovery simulator doesn't behave like real routers. Normal and old routers answer the boot request, and a router in recovery mode answers it too, but real routers don't. I want the default behaviour to match real hardware. There should still be a way to simulate a router that answers the boot request instead, so those cases can still be tested.

Right now ModeAnswers returns true for Request::BootRequest in every mode. So a "normal" or "old" router answers discovery, default-address and boot, and a "recovery" loader answers crash and boot. Tests that wanted a loader silent on the boot port had to add the request to the silent faults. The cause is that single early return. Flipping it to false leaves normal and old answering discovery and default, and the loader answering only the crash probe. I'll update the header comment and the help text to say the same.

Just silencing more requests can't produce a router that answers boot. So I'm adding an optional set to DiscoveryFaults. When it is present, BuildReply answers exactly those requests in place of ModeAnswers. The silent faults still apply on top of it. When it is absent, the mode decides. The setting also needs an option parser entry and a line in the help text. Existing boot-reply layout and fault tests now have to set the answers override. The tests should pin down the new ModeAnswers table, a boot-only router that ignores discovery, and a loader that still describes itself when made to answer boot.